The side test's filter that drops short runs of marked beams is private to its source file, so nothing outside can exercise it directly. It should be callable on its own, with its contract documented where it is declared, so its run boundaries can be tested in isolation.

Right now dropShortRuns sits in the anonymous namespace next to toShort. DetectSideObject calls it after the minCount check and before RemoveStrayPoints, so it can only be reached through a full side detection with a telegram, a view and a background. Its rules are fiddly. A run under six members is dropped. The beam 15 or more below a run's lowest beam ends the run, keeps its flag and opens no run itself. Beams 0 to 15 are never visited. Those rules deserve direct checks. I will move the anonymous namespace's closing brace up so the function leaves it, and rename it DropShortRuns to match the file's other public functions. The only call site then uses the new name. The function body stays as it is.

The header gets a declaration with a fuller comment. It says the walk goes down from the last beam to beam 16, and that a run still open at the end of the walk stays. Tests should pin down several cases: a run of exactly five is dropped, a run of six stays, the terminating beam keeps its flag, an open run survives at the end, and flags in beams 0 to 15 are never changed.